When a written form is built for a few pieces of a large folded text, the constructor still steps through every difference that lies before each piece, one entry at a time. In text that folds often, such as a full-width comma on every line, this pass-over costs a lot of time even when the pieces wanted are small and far apart. Building for pieces should get faster through these long runs of ordinary differences. The text it gives back must stay byte-for-byte the same as reading the whole form, including when written bytes and far-apart pieces are involved.

Right now the pieces constructor merges the requested ranges. For each merged piece it takes `next` as the start of that piece, capped at the folded size. Before reaching it, it runs a loop over `d` that reads a gap byte and a tag byte while the gap is below 0x80, and it adds up `lastEnd` from the gap and the tag's low two bits. The usual entry is a one-byte gap followed by a tag with no written bytes. So I want to check sixteen of these two-byte entries at a time with AVX2, add their spans together, and jump ahead 32 bytes. I only do this while the CPU supports it and while `lastEnd + advance <= next`. Otherwise the batch could run past the piece start. Any gap with its high bit set, or any tag whose relation bits show written bytes, sends that block back to the scalar loop, which still handles those cases and the last few bytes. I prefer this to a side index, because nothing new has to be stored, and the scalar path stays the source of truth.

The risky parts are the limits. A batch must stop exactly before the piece. It must not read past the end of the differences. It also has to give up correctly when a written-bytes tag turns up partway through the sixteen entries. The current test cases are too short, and their pieces sit too close together, to send many batches through.

So the test needs a long input built from ninety chunks of "甲，乙ＡＢ", with "ΣΑΣ，" in place of it at two of the positions. That gives long plain runs with written bytes mixed in. It also needs a second partial form, built only from pieces that are far apart: a ten-byte window near n/10 and the last quarter. Both the close-together set and the far-apart set are compared against the full form, one piece at a time.